When the user clicks the ready picture to start editing, the pointer is already over the waveform strip, but the strip acts as if the pointer is not there. No hover cursor or hover behaviour appears until the pointer leaves and comes back. The strip should respond to a pointer already resting on it, both when editing starts and whenever it moves there.

Today the strip only learns the pointer is over it through StripEnter, which the enter event from the system drives. Editing starts from a click on the ready picture. FormResize then lays the strip out under a pointer that has not moved, so no enter event arrives. m_st.OverWave stays false, and the mouse-move handling in StripEvent calls StripMove as if the pointer were outside. I want two fixes. After Start and the layout, the form should ask the input to check QCursor::pos() against m_paintWav's rect and call StripEnter if it falls inside. It must bail out when not started, when the strip is missing or hidden, or when OverWave is already set.

The layout has to happen first, so the call belongs after FormResize in ImageReadyGoClick. Calling it inside Start would test a rect that is probably stale. As a backstop, a move with no button held while OverWave is false also counts as entering. I exclude held buttons because a grabbed drag keeps sending moves from outside the strip. That case must not fake an entry. A test should start editing with the pointer on the strip and check that OverWave is set and the cursor shape is applied with no leave and re-enter. It should also check that a buttons-held move from outside does not enter.